`press` and `toggle` in test scripts currently keep retrying until the timeout when their control is missing or disabled. They should act at once and fail immediately with the existing message, so scripts stay predictable and failures point at the right step.

Right now `run_action` turns `press`/`toggle` into a `wait_control` wait. It stores the words in `wait.words`, sets a deadline of now plus `seconds`, and `check_wait` calls `use_control` each frame. Only the last try after the deadline reports "no enabled button …" or "no enabled check box …". A missing control therefore stalls the script until the timeout. It also mixes a pending wait into what should be a single action. I'll do the lookup inline in `run_action` with `find_control`, then remove `wait_control`, `wait.words` and `use_control` with its declaration. Scripts that need a control to appear first should probably use an explicit wait before the action, which still needs a look across the existing scripts.

For `press`, I call `succeed()` before `click_widget`. The click's effects then run after the action already counts as done, which probably matters if the click opens something. For `toggle`, I click the box rect and compare `box->state` before and after. If it is unchanged, I fail with "check box … did not change". Usage errors and their messages stay as they are. Tests should cover four cases: an absent button fails immediately, a disabled one is also not found, a toggle flips the state and succeeds, and a check box that does not change fails.